The parameter map stores each meter register as text, as it arrived over the link. As a result, "0050" and "50" compare as different values, and every reader has to parse strings. Registers should be kept as numbers, with "not yet read" as a distinct state. The link tests' image and foreign-value checks should keep working on top of that.

Right now this test helper builds its snapshot of what the link has learnt by calling ctx.parameters.cell(row, column) for every cell in the kRows by kColumns grid. foreignValues checks ctx.parameters.value(reg) across the four register blocks. Both calls return QString. Once the map holds numbers, and cell and number hand back std::optional<qint64>, these strings have nothing to come from. The helpers still compare text, though, so I want one small conversion in this file rather than rewriting check and image.

I'll add numberText, which prints the number and turns a missing value into an empty QString. That keeps the old convention that an empty cell means unread, which the checks probably rely on. A missing value must not become "0", or unread cells would look like real readings. Other tests also need moving from value/setValue to number/set. One of them, the print speed stored from 50, should now read back as "50", not "0050". The tests should pin down that a register that was never read comes back as nullopt.